Every translation unit that uses the lpaQuota records (and the other dao records) instantiates the codec and row-reader templates again. This bloats build time and object size. Each record's codec and row reader should be compiled once, in its own source file, and reused everywhere else.

Right now the header for the lpaQuota records declares LpaQuotaRow, LpaQuota and LpaOPsParams with BOOST_DESCRIBE_STRUCT. Any file that serialises them or reads them from rows instantiates codec::Record and pg::RowReader implicitly, so the same heavy template code is compiled over and over. I want to apply the same pattern I'm using for file, person, user, role, department and the other records. The header gets extern template declarations, and the matching .cpp gets explicit instantiations. This is cheaper than moving the implementations out of line, and it keeps the templates generic.

In the header I need record.h and rows.h so the extern declarations name complete templates. In lpaQuota.cpp I need codec.h and rowreader.h so the full definitions are visible at the point of explicit instantiation. The instantiations go after the namespace closes. LpaOPsParams is a request parameter, not a row, so it probably gets only a codec. The build should still link, and a round-trip encode/decode plus a row read for each type should behave as before.